When a service runs as an unprivileged user, that user can flood the service's control socket with connections that never send a request. Root's stop and remove must still finish within their bound despite this. What root is told must also match what happens: a control that root is told has failed must never take effect later.

The supervisor takes callers off the control socket's queue one at a time. Today a caller that may control and then sends nothing holds it for the length of its wait. With the service's own user keeping the queue full of such connections, root's `-stop -T:3000` or `-remove` can run out of time behind them. There is a second issue. If root is told the control timed out, the request may still be queued, and the service could stop later anyway. So the timeout answer would be false. The fix has two sides. Silent callers must hold nobody up at all, not even for a wait. And a control whose caller has been told it failed must be dropped, not delivered afterwards. Delivering it late is not acceptable.

For the end-to-end test I want a helper that forks processes as nobody/nogroup. Each process keeps a set number of silent connections open and reopens any that the other end closes, so the queue stays full. I use eight processes with twenty connections each. For both commands, the test checks that the command exits 0 and the service ends stopped. If a command does report failure, the test checks that the service does not reach stopped afterwards. At the end the service record must be gone. A unit test should also pin down the other rule: block the handler on control 255, send a stop whose caller waits only 500 ms, then check that the handler never sees control 1.